The Step 2 window, where the player edits money, main items and ball items, still talks to Qt directly. It uses Qt strings, rectangles, points, fonts and colours, and it treats notebook pages as plain Qt widgets. The toolkit controls are becoming their own layer: each keeps its own state and is shown by a native twin. This form should therefore be written only against the toolkit's own interface. It should look and behave exactly as before: the same entries, the same hidden quantity lists, the same bold red detail labels, the same tabs and the same save on Next.

At present `TForm2` and its helper `BuildItemPage` build everything from Qt types. Names and captions are `QString`/`QStringLiteral`, places are `QRect` and `QPoint`, and a notebook page is a `QWidget*`. The detail labels are made bold through a `QFont` and then `adjustSize()`. They are coloured through a free `SetTextColor` with `Qt::red`. List boxes use Qt's `addItem`, and the save reads `CheckBox1->isChecked()`. All of this only works while `TListBox`, `TLabel` and the others are Qt widgets underneath.

That assumption is going away. In the reworked controls header the controls derive from `TComponent`/`TControl`, take a `std::string` name and keep a peer. Bounds, visibility, enablement and text colour are routed to that peer. The font is a toolkit `Font` held on the control and set through a virtual `setFont`. The header no longer pulls in any Qt widget headers, and the free `SetTextColor` disappears from it. So this form has to move to the toolkit vocabulary: `std::string`, `Rect`, `Point{}`, `Font` with a plain `bold` field, `setTextColor(colors::Red)`, `AddItem`, `Checked()`, and a `TTabPage*` from `TabbedNotebook1->Page(...)`.

I could keep Qt types here and convert at each call, or reach the native widgets through `toolkit::qt::Native` the way the tests do. Either choice would leave the form tied to one backend and bypass the state the controls now own. Tests may peek at the native twin to check what is actually displayed; application code should not. `BuildItemPage` therefore takes a `TTabPage*` and `std::string`, and `ItemPageNames` becomes `std::string` fields. That lets the call sites pass plain literals, which also shortens the long constructor calls considerably.

The ANSI helper is a separate point. `toolkit::fromAnsi` turned the legacy bytes from `ui::ListBoxStrings` into a display string. With captions now being `std::string`, that conversion feels like an application concern rather than a toolkit one. So I include a local `Ansi.h` and call `ui::FromAnsi`. I still need to check that it yields the same text for bytes outside ASCII, since item names can contain them. I also need to check that the new header actually lives beside this file.

There are some edge cases to keep. The main items list starts with one empty entry; passing `std::string()` must still add that entry, not skip it. The quantity lists must stay hidden and disabled. I drop the explicit `adjustSize()` after bolding, because the label should probably resize itself when its font changes. That needs a look in `TLabel::setFont`, since a clipped bold caption would be a visible regression. The notebook must still open on `BallItemsPage`, and the timer and click handlers stay wired as before.

Tests should pin the visible result. Step 2 starts with entries "" / "13" / "Master Ball" / "13". `ListBox2` and `ListBox4` are not visible and not enabled. The notebook has three pages, captioned "Money", "Main Items" and "Ball Items", and the native tab widget shows the same. The page index is 2, the four detail labels read "Item:", and `CheckBox1` is unchecked. Helpers that click list entries must now go through the native `QListWidget` of a `TListBox`. Checking that the detail labels come out bold and red through the peer would also be worth adding.